The SWR plot SVG gives no visual cue for which frequency ranges matter, such as amateur bands. Users want the frequency ranges they specify shaded in the plot background, so it is easy to see whether the SWR dip falls inside a band of interest.

Right now swrPlotSvg writes the centred title text and then goes straight to the grid and tick labels, using x0 and x1 as the horizontal data range and kTop and bottom as the vertical plot extent. Nothing in it draws highlighted frequency ranges. I'll give PlotLabels a bands collection of (from, to) pairs, probably a vector of pairs. After the title and before the grid, I'll emit one light-blue rect per band so the grid, tick labels and trace are drawn over it. Each band runs the full plot height, from kTop to bottom, and its horizontal edges are mapped through axes.x.

I clamp each band to [x0, x1] instead of skipping bands that only partly overlap. A band that straddles an edge still shows its visible part, and nothing spills past the axes. If a band lies entirely outside the range, or comes reversed with to before from, then b ≤ a and nothing is drawn. That also avoids negative widths. A test should check that a band inside the range produces one rect with the expected x and width. It should also check that a partly overlapping band is clipped at the plot edge, and that an out-of-range or reversed band produces no rect. Callers that fill PlotLabels, and any CLI or config that sets band ranges, still need a look.